The port class handles the trace and the dispatch log as two hand-copied sets of code: five separate fields each, separate setters, and fourteen separate start, stop, clear, abort, dump and append methods. They have already been able to drift apart, and every fix has to be made twice. Opening a port also pushes its settings through the public setters behind a "forcing" flag. I want the trace and the log to behave the same in every respect, with the same defaults and file names as today. On open, every setting should be written to the new port in a fixed order, even when it matches the dispatcher's default.

Today the class keeps `Tracing_`, `TraceSize_`, `TraceName_`, `TraceHex_` and `TraceNamed_`, plus a parallel set of `Logging_`, `LogSize_`, `LogName_`, `LogHex_` and `LogNamed_`. `SetTracing` and `SetLogging` are out-of-line, as are the size setters, and they share a private `ApplyTraceState(v, log)`. The init, dump, append, clear, abort, start and stop operations exist once for the trace and once for the log. `ApplyProperties` replays the port's state by calling its own setters, such as `SetTracing(Tracing_)`, `SetHWFlowOptions(HWFlowOptions_)` and `SetDTR(DTR_)`. `DoOpen` sets `Forcing_` around that call and clears it again on both the success path and the exception path. The flag probably exists because the setters skip work when the value is unchanged, so opening can only reach the port by telling them to ignore that check.

There are two needs here. The first is that trace and log behaviour cannot drift when there is only one copy of it. The second is that opening should not rely on a mode flag that changes what the public setters do. I will give the two recorders one settings record. It keeps the same defaults as now: state `tlOff`, size 10000, names "REZA.TRC" and "REZA.LOG", hex on, and the named flag off. The public Tracing/Logging accessors and operations stay as thin inline forwards into a small set of private recorder functions that take a `Recorder::Trace` or `Recorder::Log` selector. That way callers keep their API. In the implementation, a table of the flat calls for each recorder, including its maximum size, chooses `pellix::InitTracing` and the rest, or `InitDispatchLog` and the rest. The size setters probably clamp against that maximum.

I considered keeping the setters and just passing a force argument. That would still run the whole open sequence through code meant for property changes on a live port. Instead I split the work into apply steps, one per property group: line, queues, flow control, flow chars, DTR, RTS, trigger length and port options. `ApplyProperties` then calls all of them but line and queues in a fixed order and unconditionally, and the setters can use the same steps. With that, `Forcing_` has no remaining purpose and goes away, together with the set/reset bookkeeping in `DoOpen`.

Some edge cases need care. When the port opens, a recorder is initialised only if its state is `tlOn`, with the stored size. I still need to check what the old `ApplyTraceState` did for `tlPause` and make sure that case is not lost. DTR and RTS are still skipped for the `dlFossil` device layer, and the order stays: recorders first, then flow control, flow chars and trigger length, then the line signals, then the port options. Dump and append differ only by the append flag passed to one write routine, so both must still honour the named flag, which keeps a default name from being written through a symbolic link.

The implementation file has to change to match. It gets the new recorder functions and apply steps, `ApplyProperties` and `DoOpen` are rewritten, and `Forcing_` is removed everywhere. `CopyFrom` probably needs a look, since it has to copy the two settings records instead of the ten old fields. Anything else that read those fields or `Forcing_` also has to be found and updated.

Tests should check that each public trace and log method reaches the correct flat call, and that dump and append differ only in append mode. They should check that sizes above the maximum are handled the same way for both recorders, and that the defaults and file names have not changed. On open, every setting should be applied in the stated order even when it equals the dispatcher default. DTR and RTS should be left alone under FOSSIL, and a failure during apply should still close the handle.